Once the way received mail is decoded changes, records already in the history file cannot be brought up to date. A record can only be patched one at a time. We want a way to rewrite the whole history in one go. If anything fails before the switch, the file must stay exactly as it was. After a successful switch, the previous file must remain on disk as a backup. Users need this to repair their mail stored by an older, faulty decoder.

Today the history file supports appending, writing a single record, marking deletions and compaction, but nothing that passes every record through a transform and replaces the file atomically. I'll add `RewriteAll` on `HistoryFile`. It takes a remake callback `(n, record)`, a backup path, and an optional `beforeSwap` hook. It holds the writer lock and first recovers any interrupted compaction. Then it streams the records into the scratch file at mode 0600 and skips a torn tail. A record that the callback returns at the wrong size counts as corrupt. It syncs the scratch file and runs the hook, so the caller can finish side work such as committing originals; if the hook fails, the live file is untouched. Only then does the current file get a hard link under the backup name. After that the index/summary is dropped, so the cached headers cannot go stale, and the scratch file is renamed over the original. Using a link rather than a copy keeps the backup cheap and byte-exact.

The test writes three samples and reads headers once, so a summary exists. It rewrites record 2's subject. The first run uses a failing hook: the status must not be ok and the bytes must stay the same. The second run must succeed, leave the backup equal to the old bytes, return the new subject from fresh headers, keep the size, and leave no group or other read permission. The receive-side rebuild probably builds on this.